The population model sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions sit on a single line while longer ones are broken out. That makes side-by-side review and diffs harder to read and lets each edit reflow code differently. The enhanced negative-exponential model and its sibling population files should be laid out uniformly: wrapped to the project's narrower line width, with every function body on its own lines. Behaviour must not change in any way.

Several statements in this file run past the narrower width the code is meant to keep. The MaximiseBrent call in SearchMSY, with its lambda and settings initializer, is one. So is the EPopulation message that DataUpperLimit builds when its column index is out of range, and the OptimumFromMultiplier call in ComputeReferencePoints. RelativeYield keeps its whole body on the same line as its signature. None of this is wrong, but it differs from the layout I want across the population sources, where the same pattern turns up: one-line U helpers, one-line constructors that delegate to Load, and a long ReferencePointName table.

I am settling on two rules for the whole set of files and applying them mechanically rather than hand-picking lines. Long expressions wrap at the narrower width, with continuation lines aligned to the open parenthesis or indented. Short functions are never collapsed onto one line. The other option the code suggests is to keep the single-line bodies and only wrap long lines. But leaving short bodies collapsed would mean RelativeYield and similar accessors keep reflowing whenever they grow past the limit. Expanding every body once gives a stable shape. A formatter, probably clang-format, can enforce both rules, so files that stay hand-formatted will keep drifting.

The edge cases are all about leaving semantics untouched. In DataUpperLimit the string concatenation only moves its break point. The operands and their order stay the same, so the kPopulationIndexError message, the column numbers and the count read exactly as before. The designated initializer passing kMultiplierTolerance and kMultiplierIterations keeps both fields. The ternary in RelativeYield still returns 0.0 when FYieldNow is not positive. The rpFToOptimumF argument simply moves to the next line. The sibling files need the same treatment so the whole set stays uniform. That includes the base population reference-point code, the depletion and Leslie models, and the other part of the negative-exponential model, where one-line if/throw statements and long conditions in SettleRecruitment get split. Any population source not yet reformatted still needs a look.

No test should change, since no logic moves. The useful check is that the existing suite passes unchanged, especially the reference-point values from ComputeReferencePoints and the text of the DataUpperLimit exception. Running the formatter again over the files should leave them as they are.